The state chunk has its own byte-append method that repeats what its general byte-writing call already does, so there are two ways to add bytes to a chunk. Drop it. Saving and loading state, including the trailing bypass word, must still fail cleanly when the chunk cannot grow.

AppendBytes refuses a negative count and a size that would pass INT32_MAX. It treats zero as success, resizes the buffer and checks the size it got, then copies the bytes. The general write path, PutBytes, which the context suggests returns the new size, already covers the copy. I would rather delete the duplicate than keep two paths that can drift apart.

The three callers then use PutBytes directly and compare its result against the size they expect. ReadAll has to take over the INT32_MAX guard before it writes each block. WriteState checks for the state size plus 4 after appending the bypass word. ReadState only writes when stateBytes is positive, so an empty state no longer goes through a write at all. I still need to confirm that an earlier check keeps a blob shorter than 4 bytes from reaching that point. Tests should pin down a state round trip with the bypass flag, an empty plug-in state, and a chunk that fails to grow returning kResultFalse.